Today a join reports how it ended through a separate JoinResult code, and the reason for anything short of done sits apart in the shared job's failure field. Callers have to read two places to learn one outcome. The join functions should return the failure itself, with no failure meaning the join succeeded, so success and reason arrive together.

Right now joinStructured and glueFiles return JoinResult (Done, Failed, Stopped), and they write the reason into job.failure as a side effect. The JoinCommand reads job.failure after the call to build its message, and the window's job probably carries the code as a number. I want these two public functions to return a Failure, whose falsiness means done. A Stopped join then becomes a failure kind of its own that keeps the bytes it wrote. JoinResult still has a job inside, tracking how each piece's walk goes, so I move it into the anonymous namespace. endJoin and eachInput will take the failure directly, with endJoin returning it, and no longer go through the job.

The tests compare the result against JoinResult::Done, so they have to change to ASSERT_FALSE on the returned Failure. That covers the continuous-join helper here, the road and stream-kind tests, and the fuzzer, which should check that the kind is never Stopped. The test still pins down the existing behaviour: plain and continuous joins both succeed, and the input pieces stay byte-for-byte untouched.